Dashcam folders that hold a car's saved-event folders, recordings cut off when power dropped, and their "NAME.repaired.EXT" copies are catalogued badly. A repaired copy whose own records give no start has no place in time. A cut-off minute is placed only from the file before it, even when another camera filmed the same minute. Event-folder copies of minutes that also exist elsewhere pair with, and join drives of, recordings outside the folder. The minute after a cut-short file starts a new drive. Drives led by a cut-off file show no resolution. The catalogue should keep all of these in their right drives and order.

Today PlaceCutOffRecordings only looks at entries with cutOff set whose start is unknown or was taken from a neighbour. Each one gets the end of the recording before it by name, in the same folder and camera. A repaired copy is not cut off, so it never reaches this code. If its own records name no start it stays at 0 and drops out of pairing and drives. A cut-off front recording also ignores a rear recording of the same minute that does know its start. I want the start worked out from the best source first: a repaired copy takes its original's start, then another camera's candidate path for the same minute (via ChannelCandidatesOf), then the previous recording's end as before.

Order matters here. A repaired copy should take its original's start after that original has been placed, so I run two passes: cut-off entries first, then the other cut-short ones. The other-camera lookup skips entries whose start came from a neighbour. Otherwise two guessed starts could confirm each other. The function runs again as a scan adds files, so each entry's start and startFromNeighbour are cleared before they are recomputed. That stops a stale guess from surviving. Path lookups go through a map built once, and I skip building it when nothing needs placing. Where two entries share a path, emplace keeps the first.

Drive chaining uses IsContinuation, a two-second window around the end of the previous lead. A recording cut short holds less than a full segment, so the next minute starts well after its apparent end and a drive breaks. ContinuesCutShort accepts a start from two seconds before the end of what was held up to two seconds after previousStart plus the longer of the two lengths. I use the longer length because the true segment length is unknown. OrderByDrive calls it only when the previous lead is CutShort, so normal recordings keep the tight window.

Event folders hold copies of minutes found elsewhere. Pairing and chaining purely by time therefore mixes them with the main footage. Each entry now records its event folder (CarEventFolderOf), and PairChannel only takes members from the lead's own folder. A cut-off original and its repaired copy can sit at one time. I add a tie-break after distance so that a lead that PlaysThrough gets the member first. OrderByDrive keeps one open drive per event folder, with the empty key covering everything outside one. A lead continues that drive or opens a new one, and drives are emitted in the order they open. The header comment still says "drives in time order", so it probably needs a look against this.

A few follow-ons come with it. A cut-off lead may have no width, so FillLists takes the resolution from the first member that has one. Refilling the lists, for example after an unlock renames rows, lost the current-drive marking, so MarkCurrent(false) runs at the end. File rows now carry the camera. With the car's extra camera words, CompanionChannels could exceed the drive's camera slots, so it stops below kMaxDriveCameras.

Tests should pin down the following. A repaired copy takes its original's start. A cut-off front takes a rear's own start but not a rear's neighbour-derived one. The previous-file fallback still works, and rerunning the placement does not keep stale starts. ContinuesCutShort should be checked at both edges of its window. Event-folder minutes should neither pair with nor chain into outside recordings. When distances tie, a playable lead should win. A drive whose first file has no size should still show a resolution.